The help window is slow to open because it builds the keyword index and the search panel up front, even though the first page the operator sees needs neither. Once the help engine has read the keywords, the index list lays out every one of them, and that cost lands on every opening of help. The index and search tabs should appear exactly as they do today, with the same placeholders, filtering, activation and find-in-page behaviour. They should only do their set-up work when the operator first opens those tabs.

Right now the HelpWindow constructor builds everything eagerly. It makes the index line edit and asks m_engine->indexWidget() for the index list. It wires up filterIndices, activateCurrentItem and the two documentActivated/documentsActivated handlers, and it wraps box and list in a small helper, panel(), that stacks them in a QVBoxLayout with 2-pixel margins. The search tab gets the same treatment: m_searchBox, m_results, the returnPressed hook to runSearch, and the itemActivated/itemClicked handlers that open the URL and call m_browser->find with the trimmed search text. So the index widget exists from the start and fills and lays itself out with every keyword as soon as the engine has read them, whether or not anyone ever looks at that tab.

The fix is to wait until a tab is actually shown. I want a small QWidget subclass in the anonymous namespace, in place of panel(). It holds a std::function that returns the box and the list. On its first showEvent it calls that function and lays the pair out with the same QVBoxLayout and the same 2-pixel margins, then passes the event on to QWidget::showEvent. Taking the function with std::exchange, leaving nullptr behind, makes the build happen once and frees the closure. Later shows then do nothing, and a second layout never gets installed. QTabWidget only shows the current page, so hidden tabs never build. Tab titles and order stay as they are, because the empty page still goes into addTab right away.

I could instead hook QTabWidget::currentChanged and build by index. But that ties the build to tab positions and to the tab widget's signal order. It would also miss any other way the page becomes visible. Reacting to the page's own show event keeps each tab self-contained, and the constructor still reads top to bottom. The one helper serves both tabs, because each lambda returns its own pair.

The main edge case is that m_searchBox and m_results are now nullptr until the search tab is first shown. Within the constructor the only users are the handlers created inside the same lambda, so they are fine. But runSearch and anything else in the class that touches m_searchBox or m_results still needs a look. That includes code that might focus the search box, pre-fill it, or switch to the search tab from outside. Such code has to either force the build or cope with null. The members should probably be initialised to nullptr in the header if they aren't already. In the same way, the index widget is no longer requested from the engine until the index tab opens. Anything else that relies on m_engine->indexWidget() having been created early, such as a keyboard shortcut into the index, needs checking too.

Includes: QShowEvent for the override, <functional> for std::function, and <utility> for std::exchange and std::pair. The lambdas return std::pair<QLineEdit*, QWidget*> explicitly, so the deduced type matches the stored function's signature even though the search list is a QListWidget*.

A test should check that right after construction the index and search pages have no children and m_searchBox is null. It should then check that selecting the index tab creates the box and list exactly once, even after switching away and back, and that typing in the box still filters indices. On the search tab, return should still run the search, and activating or clicking a result should still open the page and find the term. Opening help and leaving it on the first tab should never touch indexWidget().